The airport routines, such as adding a user airport and the add-airport form, take the whole mutable program state even though they only need the console, the input and the files. Their signatures should ask only for a narrow, read-only airport context. That makes their real dependencies visible and keeps them from changing unrelated program state.

Right now add_user_airport and addaport take a Program& and forward it to helpers like say, ask_text, ask_name and ask_angle. Those helpers only touch things like p.con and pass p on to readkb, cls or menuheader. Passing a non-const Program gives every airport routine write access to all the state, and it ties the airport code to the program header. The airport files that go with this one, find_airport and the ICAO report, are being narrowed the same way. The menu routines (menu_main, readit, runbig and others) move to a const RunContext&. So I'll forward-declare AirportContext here and take it by const reference.

A const reference still has to let the console write and the keyboard read, so those members probably need to be handles or pointers whose targets stay mutable. The console routines (readkb, cls, menuheader) also need overloads or a shared base that accepts this context, and that still needs a look. The menu that calls addaport has to build the context from what it holds. Behaviour should not change. A test should check that saving still replaces the file through NEWPORTS.TMP and leaves no temporary file behind on NotSaved, and that addaport returns Main after a saved airport and Airport when the user declines or the save fails.